Re-encoding an animated GIF without resizing makes files that are needlessly large. The writer shares only the first frame's palette, so later frames whose colours sit in the source's global colour table still get palettes of their own. The source's table should be reused so those frames need none.

Today the GIF frame reader gives out the canvas width and height and the loop count, but not the file's global colour table. So the encoder can only seed the writer's shared palette from the first frame. For a long recording, many frames use colours from the source table that the first frame does not. Each such frame then carries its own palette. I want the reader to return the global table as a vector of PaletteColour. It comes from the decoder's SColorMap, with alpha set to 255 for every entry. When there is no global map it returns an empty vector, so the caller can pass the result on without checking. The writer then adds a transparent entry itself.

The header declares the new accessor and needs <vector> included. The encoder offers the table only when it is not resizing, because resizing blends in colours the source table does not hold. The writer ignores a table of 256 colours, since there is no room for the transparent entry. Tests should check that an empty vector comes back for a file with no global map, and that colours and count match the source table otherwise.